The identity module keeps its loaded key, pins and per-peer session status in file-private globals behind a plain std::mutex. The compiler cannot check that each access holds that lock, and the only way tests clear state is a helper that forgets sessions but leaves the loaded identity and pins in place. The other relay modules (conversations, peer capabilities) are moving to a shared pattern of lock-annotated state with a full reset. Identity should follow it. Its locking rules should become checkable, and tests should be able to bring it back to start-up state, with the secret key wiped.

Today the implementation file holds identity_mutex as a std::mutex, with own_user, identity_loaded, own_public, own_secret, identity_document, pins and peer_sessions as separate namespace globals. Only comments, in the header and beside the mutex, say that the lock guards them, and helpers like write_identity_file_locked say "Caller holds identity_mutex" only in a comment. forget_identity_sessions exists for tests, but it only forgets per-session state. A test that logs in as one user and then another, or checks pins, starts from leftover state.

I'll gather all of it into an IdentityState with Pin and PeerSession nested inside it, plus a Data struct that holds the fields. The header will expose it next to a Mutex from platform/thread_safety.h, with data GUARDED_BY the mutex. It gets a reset() that EXCLUDES the mutex, and identity_state is declared extern. I'm matching the ConversationState and PeerCapabilities shapes on purpose. Keeping the globals and annotating them in place would leave no single reset and no common pattern. Because the header now names nlohmann::json and std::map, it needs those includes, and the implementation file drops its own json include. To avoid rewriting every function body, the .cpp keeps its old names as GUARDED_BY references bound to identity_state.data's members, and identity_mutex becomes a reference to identity_state.mutex. The _locked helpers gain REQUIRES(identity_mutex) so the analysis checks their callers. own_secret now zero-initialises. reset() has to wipe the secret key, probably with sodium_memzero, and not just overwrite it by assignment.

forget_identity_sessions goes away, so every test or tool that calls it needs a look and should switch to identity_state.reset(). A test should pin down that after reset() own_identity_key() returns nullopt, the pins and sessions are empty, and the secret bytes are zero. It should also show that loading an identity after a reset behaves exactly as at start-up.